The DC forward model chooses between digital filters and numerical integration by a patchwork of per-array contrast rules: adjacent contrast, overall range, and a stricter test for the short dipole filters. Near those thresholds, values can jump depending on the array. I want a single, array-independent rule with a known error where the method changes. Uniform earths should keep their long-standing values, and points whose geometry gives no response should get no synthetic value.

Today `NeedsQuadrature` sends a model to numerical integration in three cases: its adjacent contrast exceeds 100, its range exceeds 1000, or, for the polar-dipole and perpendicular arrays, its range exceeds 100 or its drop exceeds 5. Everything else uses the single-precision filters. `DcModelNeedsQuadrature` and `ForwardDcWith(bool)` expose only that yes/no answer. The cause is precision: the 283-, 34-, 23- and 21-point float filters cancel badly at large contrasts.

Rather than add more per-array thresholds, I'll route all layered models with a range of 1000 or less through a double-precision filter over the transform, and send anything beyond that to quadrature. A uniform earth keeps the old filters. That needs three ordered methods, so I'm replacing the bool with an ordered enum. `CalcResIP` can then take the max of the two runs' methods and keep both runs on one path.

Edge cases: a model with no valid layers maps to the lowest method, since it is refused anyway. A point with non-positive spacing, n or dipole length, or with Schlumberger MN at least twice AB/2, gets no value. The existing test that demands bit-exact filter output for a contrast-100 model has to relax: the default sounding should match to within 1e-6. A benchmark with 30 layers should show that the integration stays fast for every array.